When a print list is rendered, the PDF and page images it writes don't follow the list file's readers. A list only some users may read can yield outputs others can read. Outputs should be made for exactly the readers of the list they come from.

Today Uxl_Render_Pdf takes the list bytes and, optionally, list_path. It uses the path only to find pictures and to refuse writing over the list itself. Each output goes through Replace_File_Bytes, and probably gets whatever default ownership and mode the file helper gives. Nothing ties the output's readers to the list's. The helper can already take a File_Stand source, so I let Write_Png_File pass one on and add a trailing const File_Stand* list_read that defaults to null.

Callers that read the list themselves, like Quick_Render, pass the stand they got from Read_Regular_File. That is the very file whose bytes are drawn, and the list may have been swapped at its name since. When list_read is null I fall back to Current_File_Stand(list_path), and with no path I use an empty stand. The header comment has to say this. A test should render from a restricted list and check that the PDF and the PNGs get the list's readers, not the defaults.